The firm-wide settings — firm address and contact details, the VAT rates, rounding, the picture folder, the currency symbol, the default rate and price type, the offer prompts and the firm logo — exist today as about thirty loose global variables in the settings dialog's source. Any code that only needs a VAT rate has to pull in the whole dialog header. Test fixtures have to save and restore every one of those globals by name. The settings should be one coherent firm-settings unit that code can read and write without depending on the dialog, and the way they are stored must stay exactly as it is.

At the moment the settings dialog's file defines FirmName through FirmWeb, VatBasicRate, VatReducedRate, VatFurtherReducedRate, AskOnLeavingOffer, FirmLogoData and the rest as free globals. The same file holds the loading and saving helpers, the kDescriptions table and the %DATAPATH% expansion. This offer-totals test includes core/Nastaveni.h only so it can set the three current VAT rates and turn off AskOnLeavingOffer. The rates matter because the test compares them with the offer's own OfferRate* values when it adopts current rates. The shared fixture that snapshots global state also lists every firm field on its own. Each new setting has to be added there by hand, and that is easy to forget.

I am moving the fields into a TFirmSettings object that FirmSettings() returns, with its own core/FirmSettings.h. The stored-row logic goes with it: descriptions, number conversions, the -1/0 booleans and the picture folder kept relative to the data folder. I considered keeping the globals and only moving the declarations, but that still leaves the fixture listing thirty names. One object lets it snapshot and restore the whole set through a single f(FirmSettings()). The persisted form must not change at all: the misspelt description text stays, rows are looked up by number, and rates are written in the local number format while rows that use "." are still accepted.

In this file the header include switches, and every VatBasicRate, VatReducedRate, VatFurtherReducedRate and AskOnLeavingOffer access goes through FirmSettings(). The tests themselves do not change. They should still show each item moving by its old VAT class when the current rates are adopted, and the VAT dialog should still show both columns. SetUp and TearDown still have to save and restore AskOnLeavingOffer so it does not leak into other tests. Other users of these globals probably need the same rewrite, and I will look for them.